The allocation-fault sweep has three failure modes, and two of them overlap. Persistent failure stops as soon as the net gives back its reserve for the report. That is earlier than a real shortage would stop, because what the command held is still held while it is taken back. The separate mode that keeps the shortage through the take-back repeats almost all of the same sweep, and it alone runs the check of an Undo done while the large blocks are short. I want one persistent mode that behaves like a real shortage. That check should still run, and the sweep should stay within the CI's time.

Today the fault injector has Transient, Persistent and ThroughTakeBack. In ReserveGivenBack, Persistent ends the shortage as soon as the net gives back its reserve for any purpose. ThroughTakeBack ends it only when the reserve is given back for the message. In the sweep harness, ThroughTakeBack takes its own path. After the command's own phases it calls Redone(), presses Ctrl+Z with a single pixel-only fault (N = 1, PixelRequest and PixelsOnly set), and compares against UndoWhole. It then returns early, so under that mode the Undo and Redo phases never run.

The mismatch is that Persistent is the less realistic of the two. Memory that the failing command still holds is not freed before its take-back runs, so a take-back that asks for memory ought to fail too. I think the cleaner model is to make Persistent mean that. The shortage then lasts through the take-back and ends only when the reserve is given back to build the message. With that, ThroughTakeBack has nothing left to add. I drop it from the enum, from ModeName and from the injector. ReserveGivenBack now ignores every give-back except the one for the message. The header comment has to say the same: the shortage lasts through the take-back, and nothing fails after the message.

The large-blocks-short Undo check must not be lost, and it belongs with the persistent mode. I move it after the Undo and Redo phases and run it only when Mode is Persistent. The Undo and Redo phases then run in every mode, and the function still returns Swept at the end. Once the Redo phase ends it calls Undone, so the step is undone at that point. The check's own Redone() restores the made step before its Ctrl+Z, as it did before. Its finding text and WhereStruck call stay unchanged. I also reword the comment to say why it asks for no block: a take-back is an Undo done while the pixel requests are refused.

Cost is the next concern. Folding the modes together removes one whole sweep pass, but the persistent pass now does more work per fault, because failures continue through each take-back. The dense schedule is meant for a command's phase in transient mode. With a full history, the record that gets dropped adds allocations the sparse schedule already covers well enough. So in SweepPhase I pass Walks.Command && !FFullHistory to Schedule, and when FFullHistory is set, command phases get the sparser schedule. The comment above Schedule should list the persistent mode and a full history's dropped record among the cases the sparse schedule covers, along with the Undo's and Redo's own code.

As edge cases, anything that still names ThroughTakeBack, such as test parameter lists, a mode loop or report text, probably needs a look and removal, or it will fail to compile. Finding() still takes the mode, and ModeName can return "?" only for an unknown value, so reports stay readable. I also need to confirm that Key's fault is armed in a way where "every pixel request refused until the message" still holds once the take-back path no longer ends the shortage.

A test should pin down three things. Under Persistent, an allocation made during a take-back fails and one made after the message succeeds. For every command, the persistent sweep reaches the large-blocks-short Undo and reports no finding when the take-back allocates nothing. With a full history, command phases use the sparse schedule rather than the dense one.